The shortcut that skips starting records without a partner in the first inner join is decided in two separate places. One covers tables read from files and the other covers tables held in memory, and each has its own version of the conditions. They already differ. The file case gathers partner keys from every live record and ignores the partner's row conditions, and the merge step keeps a third copy of the integer-key idea. I want a single rule for when the shortcut applies, used the same way for files and for memory. The rows and their order must not change.

Today `semiJoin()` is used only by `loadTables`. It requires exactly two tables, one join and both tables reading files. It accepts the starting table on either side of the join and swaps the key fields with `startIsLeft`. `loadTables` then loads the partner table and builds a `KeyFilter` from every live entry in `partners.records()`. That set ignores the partner's row conditions, so it can hold keys of records that will never join. Separately, `startRecords` repeats the same tests for in-memory tables: first join, `join.left == start`, inner, one key, whole numbers on both sides. It builds its own sorted, deduplicated key list from `recordsOf(other)` and walks the cursor's `integerIndex`. `merge` keeps a third variant, `PartnerKeys`, which sorts the partners' integer keys so that `hasPartner` can binary-search them.

These pieces drift apart because each restates its conditions. I want `semiJoin()` to be the one place that answers "does the first join let us drop unmatched starting records?" That means the first join is inner, has one key on each side, has the starting table as its left side, and uses whole-number key types. The two-table and both-files restrictions are really about how records get loaded, not about whether the shortcut holds. So they move into `loadTables` as a separate `filesOnly` check. `startRecords` then asks `semiJoin()` and, when the table is held in memory, does only the index walk.

Both callers need the partner's distinct keys, so I factor that into one helper. It takes the keys from `recordsOf(table)`, which gives the records that satisfy the table's row conditions, then sorts and deduplicates them. For files this makes the filter tighter than before. That is still correct, because a starting record whose only partners fail their own conditions would have been dropped by the inner join anyway.

Requiring `join.left == start` means the file path no longer applies the shortcut when the starting table is the right side of the join. That case now loads both files in full. It is slower but still correct, and having one rule is worth it. I will check whether the planner ever starts from a right-side table in practice.

I also drop `PartnerKeys` from `merge`. `hasPartner` falls back to `firstPartner` plus `compareKeys`, which is already a binary search over the sorted partners. The separate sorted integer copy built on every merge on one whole-number key each side adds a second path for little gain, and the first join's unmatched rows are now removed before the merge for in-memory starting tables and for two-file queries. Duplicate keys on the starting side still work, because the index walk visits every entry with an equal key, in record order.

The integer index reads a dropped entry as zeros. Alongside this, the null-data fallback that the index build and the dataset each spell out by hand becomes one cursor accessor, `recordData`. The dataset's private `entryData` goes away.

Tests should pin the following. First, an inner join from a file table, where the partner has a row condition excluding some keys, returns the same rows and order as without the shortcut. Second, the same holds for in-memory tables, including with three tables, where `semiJoin()` now applies. Third, a file join where the start is the right side still returns correct rows. Fourth, outer joins, multi-field keys and non-integer keys keep every starting record that the join itself would keep.